The service echoes every list of a request back in its answer. A request packed with very many small elements, including articles and accessories inside the openings of its cut and accessory positions, can therefore make an answer many times its own size. The service should refuse such requests the way it refuses unparsable ones: no answer, plus a note on stderr.

The 32 dispatched entry-point names are also kept by hand in three places: the service exports, the client methods and the client test. They should come from one list. The drawing and picture block tags should be named, not bare numbers.

Today `dispatch` parses the request into a `Materialdaten`, calls `read()`, takes the catalogue lock, runs the answer, writes the record back and appends the drawing and block-86 byte blocks. Nothing bounds how much the record holds. Since the answer carries every list back, the work and the answer size grow with what the caller packs in. A byte limit on `requestLength` would not cover this. The problem is elements that cost few bytes on the way in and much more on the way out, so the bound has to be on the element count.

I will count after `read()`, because only then are the fields filled, and before the lock, so a refused request never holds the catalogue. The count walks `Materialdaten::listFields()`. Each entry's `member` is a variant of member pointers, so `std::visit` with a generic lambda adds `(m.*member).size()` whatever the element type is. The top-level lists are not enough, because cut positions and accessory positions carry three openings each. For both `cutPositions` and `accessoryPositions` I add `artikel.items.size()` and `zusatz.size()` of `opening1` to `opening3`. I set the ceiling at 20000. The comparison is strictly greater than, so exactly 20000 elements are still answered. Refusal returns 0, the same result as a parse failure, and prints one line on stderr naming the limit with `%zu`, so nothing new is needed on the caller's side.

While I am here, the appended blocks use 80 and 86 literally. The shared tag header gains an answer namespace, `ks_answer`, with `drawing` and `block86`, and `dispatch` should use those names. That way the component and the service read the same meaning from one place.

The entry-point list is the larger cleanup. The service has 32 `KS_ENTRY(name, answer)` lines. The client header declares 32 methods, and the client test pairs 32 member pointers with their `_KS_` strings. That test has to assert the count against `KS_DISPATCHED_COUNT` and compare order with `ksDispatchedNames` just to catch drift. I want the one `KS_DISPATCHED(X)` list to drive all three. On the service side the macro only passes a name, so the answer has to be found from the name alone. I will use a struct, `Answers`, with one `static constexpr Answer` per entry point, named as the entry point, and have `KS_ENTRY(name)` call `dispatch(Answers::name, ...)`. A name in the list without a matching member then fails to compile. I prefer that to a runtime table or a second macro argument, which would bring back the hand-kept pairing. The struct sits outside the `kalksrv` namespace after the `using` directive, so the answer functions resolve as before.

The client header then declares its methods through `KS_DISPATCHED(KS_CLIENT_DECLARE)`. The client test builds its pairs with `"_KS_" #name`, which makes the count assertion and the order check against `ksDispatchedNames` pointless, so I drop them. Whether anything else still uses `ksDispatchedNames` or `KS_DISPATCHED_COUNT` needs a look before deciding to keep them.

For the limit, the lifecycle test should send a record with 900 cut positions, each with 25 accessories in `opening1`. That is 22500 nested elements, well over the ceiling, and only reachable through the opening count. The test should expect 0 from `send`, next to the existing unparsable cases. That proves both that the nested counting works and that refusal looks exactly like a parse failure. The client test's loop over every method should still pass unchanged in spirit.